Opening a damaged or malformed compound document makes libgsf print GLib critical warnings to stderr. The application already turns the failure into its own French message ("Format de fichier inattendu." and the like), so this output is only noise for users and clutters test logs. That stderr chatter should stop. The French messages for reading and writing documents should also be defined once, shared with the rest of the persistence code, instead of being private to this file.

Right now EnsureGsf just calls gsf_init once through a function-local static. When libgsf hits a damaged file it reports the problem twice: once through GLib's logging, which goes to stderr as criticals, and once as the error value we actually check. We rely only on the error value, so the log output serves no purpose. I keep the run-once static but make its initializer a lambda. After gsf_init it installs a do-nothing handler, IgnoreLog, on the "libgsf", "libgsf:msole" and "libgsf:utils" domains. The level mask covers every level plus G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION. I attach the handler to those named domains only, not as a default handler, so GLib messages from other domains and from our own code still show up.

The three message strings move into a new shared header, persistence/messages.h, as inline constexpr arrays, so other readers and writers can report the same French text. I leave this file's local names in place as constexpr const char* aliases pointing at the shared arrays, so nothing that already uses kFormatMessage, kOpenFailed or kSaveFailed needs to change. The wording stays exactly the same.

For tests, feeding a file with a corrupted header or directory should still give the unexpected-format message, and it should write nothing from libgsf to stderr. One thing still needs checking: whether libgsf logs through any domain beyond these three, because messages on other domains would still print.